On a long daily log, such as a hundred years of records, the history window is sluggish. Every resize redraws the chart, and each redraw of the records and the smoothed line takes long enough that dragging the window edge stutters. The chart should look as it does now, with the same colour bands per column, the same gap markers and the same smoothed line, but repaint quickly at any size. A short log of about a year must not get slower. This matters because people keep decades of daily records and expect the window to resize smoothly.

When there are more records than pixel columns, PaintDenseRecords calls fillRect once for every band stripe of every column, each time with a freshly built colour. PaintRecords still builds the joined path through every record even in that dense case, where the path is never drawn because the function returns after PaintDenseRecords. PaintSmoothed collects each stretch between gaps, passes it through LineThroughColumns to keep at most four points a column, joins all stretches into one QPainterPath, and strokes that path once.

Three costs add up. The first is the per-call overhead of thousands of small fills. The second is that the toolkit hands a fill of roughly a hundred spans or more out to worker threads, and for a rectangle one pixel or so wide but many rows tall, sharing out the work costs more than doing it. The third is the rasteriser, which is much slower over one long stroked outline than over the same outline in short pieces. The joined path built in dense mode is also wasted work.

For the records, I'll collect the rectangles per band category in a std::map and issue one drawRects per colour. Before a rectangle goes into its list, it is cut into pieces of at most 24 rows. The cuts fall at floor(top) plus 24, so every seam lies on a whole row and nothing shows, even with translucent fills, because the pieces meet without overlapping. Wherever the joined line is skipped, PaintRecords still records gaps, so the gap markers stay.

For the smoothed line, a single simplified path is exactly what is slow, so keeping it and only trimming points would not help. When a stretch has more than twice as many points as columns, I'll draw it one column at a time. Each column gets a pen-wide rectangle running from the lowest to the highest y the line reaches there, including the next column's first point when that column is adjacent. Where columns are not adjacent, a drawLine joins the last point of one to the first of the next. PaintDenseLine wraps its brush and pen changes in save and restore. Otherwise I keep the LineThroughColumns points but stroke them 32 segments at a time. The pen is opaque, so the overlapping round ends of neighbouring pieces look like the round join they replace.

A few edge cases need care. I'm removing the early return for fewer than two smoothed points, so an empty or single-point stretch has to draw nothing: StrokeInPieces only loops while from + 1 < size, and an empty stretch gives no columns. Drawing by colour rather than by column changes the stacking order where translucent stripes of neighbouring columns overlap, which probably happens only when the point radius exceeds half a pixel. I'll check that this looks acceptable. PaintDenseRecords now leaves a brush set on the painter. It returns straight away, but I should still check what the caller paints afterwards.

To measure this, I'll add a History_Resize benchmark that writes daily logs of 365 and 36500 records, each with its own settings file. It opens the history window, skips with an error if the chart does not hold every record, and then alternates between two sizes, repainting each time. The 36500 case should speed up clearly, and the 365 case, which takes the sparse path, must not regress. Beyond timing, a visual comparison should show no seams in the stripes, the same band colours and gap markers, and a smoothed line whose dense and sparse renderings match the old one.